The text-input prompt box shown through the Qt prompter is sized only by its contents. When a script gives the box a long title, the window comes out narrower than that title, so the window system cuts the caption off and users cannot read what they are being asked. The box should open wide enough for its whole title to show, with the extra width going to the input field. Pasted multi-line text in that single-line field should also lose its line breaks while the user is typing, not keep them.

Right now QtPrompter::input builds a QInputDialog, sets the label from displayed(prompt), switches it to text mode, clears the value, makes it application modal and runs it. Nothing looks at the window title, and the dialog's layout fixes its size from the label and line edit. A long title therefore gets truncated by the window manager. Resizing the dialog itself does not help, because that layout clamps it back. The dependable lever is a minimum width on the line edit, so that the layout grows the box to fit. The line edit only exists once the dialog has built its layout, so I call sizeHint() first to force that, then use findChild<QLineEdit*>(). If no field turns up, I leave the box alone.

The title is drawn by the window system, not by Qt, so I can only estimate its width. QApplication::font("QMdiSubWindowTitleBar") is the nearest font Qt reports. Many decorations draw the title in bold, so I measure both the plain and the bold advance and take the larger. The title bar also holds an icon and up to three buttons. I treat each of those as square, sized by the larger of PM_TitleBarHeight for a QStyleOptionTitleBar built from the dialog and the bold font's line height. I reserve six of those widths, which leaves two spare for borders and gaps. Then I subtract the layout's left and right content margins, so the field's minimum plus the margins roughly matches the needed window width. It is a heuristic, so I would rather overshoot a little than clip the title.

The same place is where the field gets wired to stripLineBreaksWhileEditing from SingleLineEdit, which probably lives in a shared helper that still needs a look. A test should check that a long title gives a line edit whose minimum width is at least the title's bold advance. A short or empty title should still produce a usable box, and text containing line breaks should come back with them stripped.